On the System page, scene files can only be saved, listed and loaded in the program's own folder. A customer who keeps scene files elsewhere, on another drive or in a folder with a Chinese name, cannot save a scene there or open one from there. The page needs "Save As..." and "Open..." buttons that use the system's file dialogs, and a chosen file should appear in the local file list and in the recent files. The page's controls also have no hover tips explaining them, and those tips should follow the selected language.

Today the System window class, CWinSystem, answers ISystemControls with only one file question, ChooseParameterFile. That method either defers to an injected chooser_ or builds an OPENFILENAMEW by hand. I am moving that dialog code into a shared file-dialog helper so the parameter file and the new scene dialogs use the same code. The model needs a second kind of question: which scene file to save to, or which one to open. So ISystemControls gets ChooseSceneFile, which takes a SceneFileDialog saying whether it is a save or an open. The window implements it, and the header declares the override.

Tests must not open a real system dialog. I am following the pattern already used by SetParameterFileChooser and SetWifiOpener: a scene_chooser_ std::function that SetSceneFileChooser installs. When it is set, it answers in place of the dialog, which lets a window test pick a path such as a Chinese folder. The model tests use a fake that records each dialog kind it was asked for and returns chosen_scene. Those tests should pin down several cases. Cancelling must raise no save. A name typed without an extension gets ".lub" added. A name that already ends in ".lub" or ".LUB" is kept as it is. The saved path then shows in the list and is added to RecentFiles.

The tips are the other part of this. The skinned value controls and buttons already take SetHelp. The template controls (edits, combos, check boxes) have nothing, so I am adding a ToolTip member, item_tips_, and an ApplyTips method. ApplyTips runs when the last button gets its caption, because captions are reapplied on every language change. For an editable combo the mouse is really over its child edit field, so that child gets the same tip. ItemTip(id) reads a tip back through the ToolTip so tests can check the text in each language.

The new buttons also need cells in the layout table. They share a row, each half width. A static_assert should confirm that the right panel's groups still fit above the bottom edge. The strings for the two captions, the file filter, and the delete, overwrite and loaded messages go into the extra string table.